The SQL that reads and writes a notification's rows (the notification itself, its SNMP managers, email recipients and chosen event types) is written out again in almost every store method and once more in database seeding. The check for databases too old to have a revision column is repeated too, and each copy has its own range checks. Notification rows should be read and written through one shared path, used by the store and by seeding. A save, an import or a copy that fails at any database call must report the failure and leave every stored notification exactly as it was, on SQLite and on PostgreSQL.

Today the store holds its own statement text for each use. ReadNotification selects the notification row, choosing between a query with `revision` and one that yields 0 by testing `version_ >= 3`, and then queries managers, recipients and event types. OpenDefinition repeats that version switch with a narrower column list. ReadSnmp, ReadEmail and the catalogue branch of StoredEventTypes each repeat the child-table selects. RenameNotification, Save and DeleteNotification write the rows inline. The local `ToInt32` helper guards group numbers, ports and new ids. Seeding prepares a fourth copy of the inserts and falls back to id 0 when RETURNING yields no row. Each copy can drift, and none can be exercised for failures in one place.

I want a single reader and a single writer bound to the database and `version_`, reached through `Reader()` and `Writer()` on Store. I am making those public so seeding can use them, and import and copy probably should as well. I am also making `RefuseIfReadOnly` public. `StoredManager` and `NotificationRecord` move into their own header so the reader and writer can share them with the store. I could keep the SQL inline and only factor out small helpers inside this file, but seeding, and probably import and copy, sit outside Store and need the same inserts. An object that owns the version switch and the range checks is the only way they all agree. The int32 checks that `ToInt32` did must now live in the reader and in the writer's insert, since the store no longer casts the new id.

Partial updates need care. Save wrote name, revision and modified always, but group, subject and message only when `groupSet_`, `subjectSet_` or `messageSet_` was set. The update therefore takes those three flags. Rename passes all three false and no explicit revision, and the writer probably turns that into the old `revision = revision + 1`. An update or delete that touches no row must still surface as false, so the store keeps throwing NotFound through `ThrowMissing`. A new notification was inserted with revision 1. Save now hands the computed `revision` to the insert, so I need to confirm it is 1 for a new definition.

ReadEmail used a narrower select of subject and message only. It now reads the whole row, which also covers the pre-revision schema through the reader. It must still assign `subject_`, `message_` and `recipients_` only after every read has succeeded, so a failure leaves the definition untouched. OpenDefinition keeps its comment-free behaviour: a missing row throws, and revision is 0 on an old database.

In Save, managers and recipients are each first collected into a plain vector, with the ObjectRequired errors for missing list entries, before that list is written. The writer then replaces each child list by deleting and reinserting in position order. The `Step` hooks stay between the stages so the existing interruption tests still hit the same points. Seeding builds a full record and writes the row and all lists. The meaning of the boolean arguments to Insert and WriteLists needs a look against the writer. The multi-line SQL strings left in this file get rewrapped along the way.

The test should wrap the database in one that fails the Nth statement-layer call, for N = 1, 2, 3 and so on, until the operation completes. It covers a save, a JSON import that replaces, creates and prunes, and a copy, on both backends. Every failure has to reach the caller, and the export afterwards must match the one taken before.